InquiryProfile::check() does not verify that the amount caption is given. A profile that leaves it unset passes validation, and the gap only shows up later when the amount is displayed. The check should reject such profiles up front, as it does for every other required setting.

InquiryProfile::check() passes every field the profile must define to requireGiven, tagged "InquiryProfile". That covers the confirm block, the column and cell settings, closeCode, contractFirst, the print options and the logging flags. A newer setting, amountCaption, is probably part of the profile now but is not in that list. So a profile built without it slips through check(), and whatever reads the caption later gets an unset value instead of a clear error at validation time.

The fix is to add amountCaption to the existing requireGiven call, next to contractFirst and before printTitle. I don't want a separate check, so the field is reported the same way as its neighbours. Where it sits in the argument list has no effect on behaviour, so I only need to keep the wrapped lines tidy. I still need to confirm that every shipped or default profile actually sets amountCaption, or they will start failing check(). A test should build a profile that is complete except for amountCaption and expect check() to reject it. It should also build a fully specified profile and expect check() to pass.